The Find/Replace window, like the other modeless tool windows, stays above every window on the system. Message boxes and dialogs the program opens while it is showing can end up hidden behind it. The main window then waits for an answer the user cannot see. The window should stay above its own main window only.

Find/Replace should also size itself to its contents and stay that size.

Right now frmReplace gives itself plain Qt::Window flags. When placeToolWindow centres it, placeToolWindow also pushes it topmost through keepOnTop. toolMessage drops the window to not-topmost around each message box and raises it again afterwards. That workaround only covers boxes asked through toolMessage, and the few dialogs frmGlobalReplace wraps in keepOnTop pairs of its own. Any other dialog opened while Find/Replace is up, and anything from other programs, stays under it. The same flags code is copied in frmSpell and frmGlobalReplace.

Instead of adding more keepOnTop pairs, I'll make these tool windows Qt::Tool windows of their parent, in one shared makeToolWindow helper. The window manager then keeps them above the main window only, so later dialogs show on top of them. With that in place, placeToolWindow only centres the window, and toolMessage just calls msgBox. The keepOnTop pairs in frmGlobalReplace go too.

In Form_Load, adjustSize becomes fixToContents, so the window is fixed at its content size. A test should check that a message box opened from Find/Replace appears above it, and that the window still stays over the main window.